When tkmpreview is started by a double-click with no brick files, its three-line help is held as one string with embedded newlines. It is printed from a single expression whose ternaries pick both the text and the stream, shared with the command-line usage message. The help should be kept as separate lines, each printed as a line, handled the same way as in dxf2tkm's double-click help. What the user sees, the stream and the exit status should stay the same. Over-long lines should also be wrapped to the project's formatting.

Today runPreview handles an empty file list with one statement. When first is at or past argc, it calls fputs with fromExplorer choosing both the text (EXPLORER_HELP_TEXT or USAGE_TEXT) and the stream (stdout or stderr), then returns EXIT_FAILED. The double-click help is a single literal whose lines are joined by "\n" escapes. Two ternaries on the same flag are easy to misread, and a multi-line literal is awkward to edit one sentence at a time.

I want an array of help lines, one entry per sentence with no trailing newline. I'll give the Explorer case its own branch ahead of the usage check: when first >= argc and fromExplorer, print each line with a newline to stdout and return EXIT_FAILED. The plain usage path then just writes USAGE_TEXT to stderr. I'll do the same in dxf2tkm's runConverter, which writes to its log and returns EXIT_USAGE, so both tools treat their double-click help alike. I'm not touching the wording, the streams or the exit codes. The branch order matters: the Explorer check has to come before the generic empty-list check, or the usage text would win.

While I'm in this function, the two-argument test for a brick plus picture path gets rewrapped to fit the line width, with the same logic. The same formatting pass touches long lines in the other files. A test should confirm that a double-click with no arguments prints exactly the three help lines on stdout and returns EXIT_FAILED, and that a plain empty run still writes USAGE_TEXT to stderr.